A meter visit can now end in a partial outcome, when the collector stored some of what it read but not all of it. The web view does not handle that yet. On the page, the last-visit cell for such a meter would come out blank with no explanation. The JSON API would look up a result word past the end of its list. Both should report the visit as partial: the page should read "частично: " followed by the reason, and the API should give "partial" as last_result. A partial visit should also count as the meter having been collected.

In the present code, `outcomeText` switches over `store::Outcome::Result` with cases only for Stored, Failed and Skipped, and returns an empty QString otherwise. `meterJson` has its own local array of three JSON words, indexed by `int(m.lastResult)`. The outcome enum has a Partial value (the store's comment calls it outcome 3). With it, the page would show an empty cell and the API would read one element past the end of a three-element array. So the same enum is mapped to words in two places, and neither mapping knows about the newest value.

I could add a Partial case to the switch and a fourth entry to the array. That leaves two parallel lists that can drift apart again with the next enum value, and the array would still fail silently. Instead I'll keep one table indexed by the enum, each entry holding the JSON key and the page text. A `static_assert` checks that the table's size equals `int(Partial) + 1`. Adding a value after Partial without extending the table then breaks the build rather than the output. The assert only catches values added at the end, so Partial has to stay the last one. The page texts for the non-stored results already end in ": ", so `outcomeText` can become a lookup plus `m.lastReason`. Stored is the exception, because it never showed a reason. It keeps returning the bare word, and the "—" for a meter never visited stays in front of it. The texts are Cyrillic literals held as `const char*`, so they need `QString::fromUtf8`. The JSON side passes the key as a QJsonValue, which Qt probably treats as UTF-8 too; the keys are ASCII anyway. `std::size` needs `<iterator>`. While touching `meterJson`'s return, I'll reflow the initializer list so the longer `last_result` line still fits.

There is one more place that ignores partial visits: the store's KnownMeters query. Its last-collected time takes the maximum `visited_ms` only where `outcome = 0`. A visit that stored part of its readings did reach the meter, so it should count. That query changes to `outcome IN (0, 3)`, with a comment saying why. The latest-visit lookup already returns whatever outcome number is stored, so the web side only has to map 3 correctly.

For the test, I'll record the Hostile meter's outcome as Partial with the reason "3 periods not read". Three things should then be pinned. `/api/meters` contains `"last_result":"partial"`. The index page contains "частично: 3 periods not read", which checks both the word and the appended reason. That meter's `last_collected` is not null, which checks the query change. The existing expectations, such as the state text "Отказ" and the fault state, should still hold for that meter. Running the suite on every backend the test is parameterised over covers the SQL change for each of them.